The store layer reports failures in mixed ways: some calls take a QString out-parameter, others a StoreError out-parameter, and every caller has to declare an error object before the call. Store calls should instead return their own success or failure. The photo-list handler must keep showing the same error-box text it shows today.

Today handlePhotoList declares a StoreError, passes its address to ResponseTable().replace, and on a false result hands it to the local fail lambda. That lambda formats number and description into the "Error %1 (%2) in procedure LoadAlbumXML of Class Module clsFacebook" text. The Post failure path builds its own StoreError{-1, postError, QString()} only to feed that lambda. Now that replace returns a result value carrying a Failure, the out-parameter no longer exists, so this caller has to follow. I check the returned value in an if-with-initializer so it stays scoped to the check, and pass stored.failure() to fail.

Rather than converting back to StoreError here, I change fail to take a Failure. It only reads number and description, so the Post path can construct Failure{postError, -1} directly and drop the empty third field. The message format and the -1 for a Post error stay the same. A test should show that a replace failure and a Post failure both still produce that exact text, with the right number and description.